When the configured database file is not a database at all (garbage bytes, a damaged file), opening it today shows only the generic "baza nije dobro konfigurirana" error. That leaves the user with nothing to act on. The message should instead say the file is damaged, name the file, and tell the user what to do.

The open path in TDataModule1::OpenDatabase catches a db::DbError. It shows databaseInUseMessage when the database is in use and the generic databaseFailureMessage in every other case. So a garbage file gets the same text as a misconfigured server. I am moving the choice into connectFailureMessage, which keys on the cause that DbError now carries. Other, ReadOnly and ConnectionLost still fall back to the generic text, since they are not about the file itself. FileDamaged, FileNotWritable and DiskFull get causeMessage, naming the file the engine reported or, when that is empty, the database named in the settings.

The test for failed opens runs over several kinds of broken configuration. Only the "garbage" kind should change its expectation. I build the expected text from DbError::causeMessage with Cause::FileDamaged and the test's path rather than copying the Croatian literal, so the wording can live in one place. The test still has to pin that the form stays visible, that the database stays closed, and that lastError is filled. It should also check that exactly one message is shown.